Today `radioprog-cli write` sends any document it can open, even a damaged one. A password that isn't a short run of digits, or channels whose frequencies aren't digits or fall outside the bands in force, get programmed into the radio as values nobody chose. A bad password can lock the user out.

Wanted: write should check the document before it touches the port. It should list every problem and send nothing, with a distinct exit code, unless the user passes `--force`. Also wanted:
- Stray extra arguments should be rejected the same way across the link commands.
- `read` should not program an output over a kept backup.

Right now `runWrite` opens the document, copies its image and passes it to `transferLikeTheView`. That goes through `prepareTransfer`, which runs `imageToGrid` and then `gridToImage` so the image matches what the channel view would send, arms `catchInterrupt` and opens the port. Nothing checks the image along the way. Whatever the file holds goes to the radio, including a password or frequencies the radio will take literally. The check I want is that the password is at most six digits, and that every channel with a receive frequency has decimal-digit frequencies inside the bands in force. I mean to get that list from `writeProblems` in the model's image-check header. I still need to look at exactly what it reports and how it words things in each language.

The check must look at the image as it will actually be sent, so it has to run after the grid round trip. I'll pull that round trip out of `prepareTransfer` into `storeLikeTheView`, so both paths share one definition. `refuseDamagedImage` works on copies of the image and the band state. That way the real transfer still starts from the untouched document and does its own store, exactly as it does now.

I considered putting the check inside `prepareTransfer`, but that path also serves verify, and it arms the interrupt handler and opens the port. A refusal has to come before all of that, so it lives in `runWrite` just before the transfer. The wording "the port is not even opened" should hold literally.

When there are no problems, `refuseDamagedImage` returns nullopt and write behaves as before. When there are problems, each one goes to stderr. With `--force`, a "sent anyway" note follows and the send goes ahead. Without it, `fail` reports that nothing was sent and returns the new `kExitDamaged` (16). Exit code 16 has to appear in `kExitCodeHelp`, and the write usage text has to mention `--force` and describe the check. The `--force` switch also has to be added to write's accepted flags.

Two other things belong in the same pass.
- **Extra arguments.** `read` and `info` each build their own "unexpected argument" message. `write` and `verify` say only "give one FILE.dat", even when the real mistake is a second file. `ports` silently ignores positionals. A shared `extraArgument(command, args, takes)` fixes all of these. It has to run before the size check, so that "write a.dat b.dat" names b.dat.
- **Backups on read.** `saveDocumentAs` now refuses to overwrite an existing file in the backups folder. If `read` found that out only at save time, the radio would already have been read for nothing. So `runRead` calls `backupRefusal` right after `checkOutputPath`, before contacting the radio, and passes `options.lang` to `saveDocumentAs` so the refusal comes out in the chosen language. I'll also reword the `openPort` comment: its "61451" is unclear, and plain words say what it means.

Tests should pin down the following:
- A document with a bad password, given a port that doesn't exist, exits 16 rather than 10. That proves the port was never tried, and each problem should appear on stderr.
- The same document with `--force` gets past the check and reaches the port failure.
- A clean document behaves exactly as before.
- `read -o` naming an existing file in the backups folder is refused before any port access, while a new path there is allowed.
- "write a.dat b.dat", "verify a.dat b.dat" and "ports x" each give the usage error naming the extra argument.